The options dialog has no way to set up the daily automatic database backup. Today the shop has to go into the database to switch it on or off, choose where the copies go, or set how many to keep. A 备份设置 page is wanted where these can be set and saved. A folder that is really a file, or a count outside the allowed range, should be refused with a clear message, and the new values should take effect at once, without logging in again.

The settings store already saves each options page the same way. savePrint checks the form, writes DataSeting inside a Transaction after ensureRow so a missing row is created, then copies the values into m_session so the running program sees them straight away. I am adding saveBackup on the same pattern, so the backup page behaves like the others. The folder is trimmed and passed through NotNullText. Empty means the default place beside the database, so I resolve it with AutoBackup::Folder(m_db.path(), folder) rather than checking the raw text. That way a relative name like "copies" is checked where it will really land. A missing folder is allowed, probably because the backup creates it later. Only an existing path that is not a directory is refused, with focus sent to edtAutoBackupPath. The keep count goes through wholeNumber and must be from 1 to MaxBackupsKept. Otherwise the refusal names the range and points at edtAutoBackupKeep.

Tests should check that what gets stored is trimmed. They should cover an empty folder, folder names with quotes and Chinese characters, a leading zero in the count, the bounds 1 and 365, and that the session and a fresh reload agree. Other settings such as CashSeting must be left untouched. The dialog also needs the new page and its widgets.